Binding text parameters to a cached prepared statement does not tie the converted text bytes to that statement, whether through the generic value overload or the compiled-literal overload. We want each parameter slot's text to live as long as the leased statement's binding, so that repeated executions of cached statements need no per-bind throwaway copy and cannot read freed memory.

Both Database::bind overloads loop over the parameters and call BindValue or BindLiteral with the statement, a 1-based index and the value, and throw failure(rc, sql, false) on a non-OK code. Neither helper gets anywhere to keep the UTF-8 form of a QString or literal. So the text is probably converted into a temporary and handed to sqlite as a transient copy, or it depends on storage whose lifetime is not tied to the statement. The lease already owns the cached sqlite3_stmt, so it is the natural owner of per-slot text storage. I plan to add an accessor on StatementCache::Lease that returns the buffer for a given parameter index and pass it into both helpers.

I compute the 1-based index once and use it for both the bind call and the buffer lookup, so the two cannot drift apart. The lease, BindValue and BindLiteral signatures all need updating, and the buffers probably need clearing or reuse when a statement goes back to the cache. Tests should bind text, execute, rebind different text on the same cached statement and check the results. They should also cover empty strings and non-ASCII text in both overloads.